Today `render --forest` rejects `--lod` and draws every tree of the stand in full. Users want the top-down stand picture to use levels of detail, so that each tree is drawn at the level its size on the picture picks. They also want a count of trees per level, so they can see the effect.

Right now `WaldRendern` takes the stand, the picture order, the windowless context and the target path, and it draws every tree at full detail. The command-line reader refuses `--lod` with render `--forest` outright. For `render --forest`, I'll have `--lod` take no number and turn on `Stufen.Kette`. A numeric argument after it gets an error, because the level comes from each tree's share of the picture and is not fixed. The header comment has to say this, and it has to say that a count of trees per level is printed.

The billboard level needs pictures baked in the context. Those pictures are scaled the same way `WaldExportieren` scales them, so `WaldRendern` should take the same `Bildskalierer`. Passing the existing skalierer is better than building a second one inside the renderer. The caller in `Ausfuehren` then passes `skalierer`.

Tests should check three things. A run without `--lod` must stay unchanged. Distant or small trees must land on coarser levels. The printed counts per level must add up to the number of trees.